When an NDVI run fails to write the ENVI header or the PNG preview, the window only says that the file could not be written and gives its path. It does not say why, so users cannot tell a full disk from a missing permission or a read-only folder. The message should include the operating system's reason whenever there is one, and still show the bare sentence and path when there isn't. Separately, writing the preview is slow, because it makes a system call for every small piece the encoder produces. It should be written out efficiently.

Today `withPath` joins the fixed sentence and the path with a newline, and nothing more. Every place that turns an `EngineError` into a `FileFailure` throws away whatever the engine knew about the underlying cause. These places are the output-add path in `FileOutputs`, the commit path that tells header from preview by comparing `e.path()` with `finalPath()`, and the header write in `ndvi`. I want the system error code carried through. So I will give `withPath` an optional error number that defaults to 0, and ask a small helper for the reason text. I am putting that helper in a new engine header, `SystemReason.h`, as `engine::systemReason`. It should return an empty string for 0 and for unknown codes, and in that case the message stays exactly as it is now. When there is a reason, it goes in full-width parentheses right after the sentence, before the newline and path, to match the window's existing phrasing.

This assumes `EngineError` exposes `systemError()`. If it doesn't, that accessor has to be added, and the engine's write and commit code has to record errno, or the platform error, when it throws. I still need to check that the output file and group code actually fill it in on the failure paths. Otherwise every call site passes 0 and nothing changes. The `OutputIsInput` rethrow and the case with no `failureMessage` stay as they are.

The preview is the awkward one. Right now the encode callback writes straight to `outputs.preview` and turns an `EngineError` into `false`. That loses the exception, and with it any system error, so I could never report a reason there. It is also the cause of the slowness. libpng calls back with a few bytes at a time, even a single palette entry per call, and each one becomes a write. I could keep streaming and capture the exception in a local variable. But buffering the whole PNG in a vector and writing it once fixes both problems. A preview image is small enough that holding it in memory is fine. After this change, the callback can no longer fail on I/O, so a `false` from `encode` means the encoder itself failed. That still reports the plain preview message with no reason, which is correct because there is no system error to give. A failure in the single write then carries `e.systemError()`.

Edge cases: an error code of 0 must give no parentheses at all. A reason string with a trailing newline, which some platform formatters add, should be trimmed inside the helper so the path stays on its own line. An empty PNG buffer shouldn't happen, but writing zero bytes should be harmless.

Tests should pin down three things. A header write that fails with a known errno shows the sentence, then the reason in parentheses, then a newline and the path. A failure without a system error keeps the old text exactly. A preview write failure now includes the reason. If it's practical, a test could also count write calls on the preview output, to check there is one write rather than one per callback.